Three small things in the main window feel wrong. Formatting blocks the window, and the busy cursor may only show up once the work is done. The completion message also appears while the old file list is still on screen. After a Download, Upload or To Wave, both transfer buttons stay off even though the files stay highlighted and counted, so the user must click again before repeating. A rename the card refuses is reported, and then the user has to start over and retype the whole name. The hourglass should be on screen for the whole format. The list should be empty before "completed" is said. The buttons should come back for any selection that remains. A refused name should open the box again with the typed text, ready to fix.

FMBitBtnClick calls SetBusyCursor(true), sleeps 300 ms, runs FormatCard, waits 1001 ms and then calls SetBusyCursor(false). All of this runs on the GUI thread. Setting a cursor only asks for the change, and the window system acts on it when the event loop next runs. Here the loop does not get a turn before the thread blocks, so the hourglass can appear late, after the writes. I want a scoped object that calls QApplication::setOverrideCursor(Qt::WaitCursor) and then QGuiApplication::sync(), so the cursor is really on screen before the constructor returns. Its destructor restores the cursor. I wrap the sleep, FormatCard and the wait in a lambda that owns this object. The cursor is then back to normal before ShowMessage on every path, including early returns. On a kFormatOk result I also clear MP3ListBox under a QSignalBlocker, so the message reads over an empty list. A refused format keeps its list. The test should watch kCmdWriteSectors and check that each write happens under the hourglass and after a zero-delay timer has fired. At the message it should see zero lines and the normal cursor, and afterwards no override cursor should remain.

For transfers, SendPcFiles, UpBitBtnClick and WavBitBtnClick all turn off DownBitBtn and UpBitBtn and never turn them on again. Only the list click handlers do that, so a selection left behind after a transfer is stranded without its button. I record each button's state before disabling it. At the end I call a new method that turns each button on again only if it was on before and its list (SFileListBox for Down, MP3ListBox for Up) still has selected items. That keeps the "was it allowed at all" decision made by the earlier code, and the still-selected check covers a transfer that changed the lists. The method returns early when closing_ is set, so a window being torn down is left alone.

The placement differs by path. In SendPcFiles the restore follows FinishDownload. In Upload and To Wave it only runs when FetchSelectedFiles returns true, which I take to mean the window stays open. The To Wave handler currently re-enables WavBitBtn on that result, so I change it to return early on false and otherwise re-enable WavBitBtn and the two transfer buttons. A download stopped partway should still give the button back if the selection survives. The data-driven test covers a plain Download, a stopped Download and an Upload, and checks that the selected item keeps its button.

There is a related issue in another file. The click handlers listen for itemSelectionChanged, which does not fire when the user clicks an item that is already selected. That connection moves to firing on every click, so a click on the same item can still turn a button on.

For RenameCardRecord, any refusal currently says why and returns. I turn the ask-and-rename sequence into a loop. AskText keeps the name variable, so the box reopens with exactly what the user typed. The loop ends when the user cancels, when the name matches the shown one, or on kOpOk. kOpDeviceFailed still goes to EndOnFailedWrite. For any other result the refusal is shown first. Then the loop continues only if a different name could succeed.

That decision belongs with the card operations, so NewNameRefused sits next to RenameCardFile. It covers names the card cannot hold, a name that is too long, a file of the wrong kind, and a name already in use. Results such as a full NameTable say why and stop, because retyping would not help. The rename test should check that both prompts appear, the second showing the typed text. It should also check that cancelling the second box changes nothing on the card, and that mending "x.voc" into "x.mp3" is accepted after the kInvalidType message.